Install validation accepts a join token containing a line break and any container name. Both end up in generated files: the token in a one-entry-per-line env file, the name in unit files, unit names and command lines. Such values should be refused up front, before anything is created, and a dry run should refuse them too. Names that fit Docker's own naming rule should still pass.

RuntimeConfig::ValidateInstall checks for blank required settings and for extra env entries that are not KEY=VALUE. It does not look at JoinToken or ContainerName. A newline in the token would split the env-file entry. A name like "n\nExecStartPre=/bin/true" would add a directive to the unit. I'll reject any "\r" or "\n" in the token with "join token must not contain a line break". For the name, I'll hold it to Docker's rule, [a-zA-Z0-9][a-zA-Z0-9_.-]*. A whitelist is simpler and stricter than hunting for bad characters. The install for the update service writes unit files too, so it needs the same check on its container and monitor container names.

The tests in ValidateInstallMessages should pin three cases: the token with a line break, the name with an injected directive (the quoted message names the pattern), and a name with Docker's own characters, which passes.

The accepted name is written " Node_1.a-b ", with a leading and trailing space. Under the rule, a leading space would fail, so it only passes if the name is trimmed before the check. I still need to confirm that trimming happens. If it does not, that test case would fail.